When Qt cannot open the window, or when the window system ends the program, the error record repeats only the single warning Qt printed last. Qt often explains the failure across several lines: first that it could not connect to the display, then that the platform plugin could not be loaded. Only the last of these survives, so the actual reason is usually lost from the log. The record should carry the few warnings Qt printed just before the failure, still on one escaped line and kept to a reasonable size.

Right now the Qt message handler calls remember_warning, which overwrites one string, last_warning, under a mutex. It stores the category, a colon and the message. qt_last_warning then turns that string into "; Qt's last warning: " plus the escaped text, and both report_window_failure and on_exit_by_the_window_system append it to their error records. The trouble is that each new warning replaces the previous one. When Qt fails to start, it logs that it could not connect to the display and then that the platform plugin could not be loaded, so the earlier and more useful line is gone by the time we write the record.

I'll keep a small rolling window instead: a std::deque holding the last kWarningsKept warnings, which I set to three. Pushing to the back and popping from the front once the size goes over the limit is simpler than writing a ring buffer, and three warnings is enough to cover the sequence Qt produces here. Keeping more warnings means a message could now be long, so I'll cap each one at kLongestWarning characters (1000) before storing it, which keeps the record readable. I build and truncate the string before taking the lock so the mutex only covers the deque operations. Each warning goes through ui::debug_string on its own and they are joined with ", ", so the record still fits on one line.

The prefix text changes to "Qt's last warnings:", and the function is renamed qt_last_warnings to match. Both call sites have to move to the new name. When nothing has been recorded it still returns an empty string, so records with no Qt warnings look the same as before. One edge case: resize cuts by bytes, so a multibyte UTF-8 character can be split at the 1000 mark. debug_string should escape any stray bytes, but that probably still needs a look.

The startup-failure test needs to look for the plural prefix followed by the "could not find the platform plugin" warning. The lost-display test can no longer match the entire record exactly, because other warnings may come before the X11 one. It should find the ERROR line carrying the new prefix and check that this same line contains the quoted X11 warning, followed by a carriage return. That test's script should also trigger the display loss only after the update is actually running.